When a numeric field gets focus, the guidance picture beside the form changes to show what that field means. A screen reader user gets nothing from that picture, because it has no spoken description. Each field's guidance should carry a short Italian sentence saying what the picture shows and in which unit. The picture can then be read out, and the other accessibility work can use that sentence.

Today guidanceFor returns, for each NumericField, the fields to clear, a focus order and a picture. Nothing describes the picture in words. For Length, the picture choice is a single ternary on diameterHoldsText, picking the circular or rectangular length drawing. I add a fourth member to the guidance: a sentence saying what the picture shows. For example, "altezza del condotto rettangolare, in centimetri", or for volume, "volume netto della cassa, in decimetri cubi". The window can then name the image "Figura: " plus that sentence when focus changes. Because the text sits in the same table as the picture, the two cannot drift apart.

The Length case needs care. The description has to follow the same diameterHoldsText choice as the picture, so a circular port says "circolare" and a rectangular one says "rettangolare". A ternary inside the brace initializer would get hard to read, so I split it into an if with two returns. The FieldGuidance struct probably needs the new QString member, and its default stays empty for the fallback return {}. A test should check that each field, and both Length branches, give a non-empty text that matches the shape in the picture.